Facts about each token family (JaCarta, Rutoken, ESMART) are spread over several files: library file name, maker folders, environment variable, journal name, carrier type, default family. Adding or changing a family means editing many switches and tables. Each family's facts should live in one place.

Today this header declares makerLibraryName, and LibraryLoad hard-codes TokenFamily::JaCarta as its default. The library-loading source keeps its own FamilyRow table of library file names and maker folders. Elsewhere, connectorLibraryVariable switches over families for the environment variable and the journal code has its own familyName switch. carrierTypeAccepted hard-codes the JaCarta and Rutoken carrier strings. All of these have to be kept in step by hand. I'm moving to one table of family traits, with findTokenFamily/traitsOf lookups and a shared default family constant. I'm not just extending FamilyRow, because that table is private to the loader and the other facts live in other files.

makerLibraryName loses its reason to exist: callers read libraryFile from the traits. Any remaining callers still need a look. libraryCandidates must still return empty for an unknown family. Families without a carrier type must leave any type accepted. Tests should pin the candidate order (env variable, p11-kit, folders, maker folders, loader), the journal names, and the carrier matching.